When an S2K import has two members joining the same pair of joints, both members are imported and analysed side by side without any remark. The user is never told. The import should report each such repeat as a note that names the member, the joints and the earlier member with its line, so that accidental duplicates are noticed.

Today ReadS2kLines resolves numbers, stops on failure, and then goes straight on to ResolveS2kMaterials and NameMembers. At no point does it compare members' end joints. A frame section with "1 J=1,2" and a later "2 J=1,2" imports cleanly, and the only notes are for the generation lines. I want a pass that goes through the members and adds a note for every member whose two joints match an earlier member's. It belongs right after ResolveNumbers and its failure check, because joint numbers only mean something once they are resolved and the model is known to be sound. It also has to come before NameMembers. It should only note, never refuse or drop anything. The data clean-up already removes repeated members, so the message should say that rather than rejecting the file.

The check itself lives in a new s2k_repeated_numbers unit, which this file includes. An edge case to settle is whether reversed ends (2,1 against 1,2) count as the same ends. Probably they should. The test for generation lines now expects five notes. The last one must read exactly: "line 11: member 2 joins joints 1 and 2 as member 1 (line 8) does: both are analysed, side by side (the data clean-up removes repeated members)." Both members must still be counted.